The test helper that sends a key press and release sends the release to its target even when the press has destroyed that widget. This happens when Enter or Tab closes a grid cell editor. The helper should be safe to use on widgets that go away during the press, so that editor tests work.

PressKey builds a press and a release event and sends both to target, one after the other, through QApplication::sendEvent. The new editor tests press Return or Tab in a grid cell, and they answer a real message box by pressing Return on it. In those cases the press can close and delete the widget it was sent to. The release then goes to a dangling pointer, which probably crashes or is undefined behaviour.

I will guard the target with a QPointer taken before the press and send the release only while it is still non-null. That keeps the helper's signature, so all its callers stay as they are. Skipping the release is harmless because a deleted widget can't observe it. Sending the release to the widget that has the focus instead would send keys to something the caller never chose. The tests that must pass are the Backspace-after-refused-Enter/Tab case and the editor session that closes with Escape.